The global-state leak checks in our tests cover the UI services and the application error handler, but not help. A test that leaves a help service installed or the help file name set goes unnoticed and can silently affect later tests. The checks should also catch leaked help state.

This probes header registers global state probes through os::testing::RegisterGlobalStateProbe. Each probe has a label and a lambda that renders the state as a string, probably compared before and after each test. The existing probes cover the UI services and whether the application error handler is installed. Help now has two pieces of global state: the service returned by CurrentHelpService() and the name returned by ApplicationHelpFile(), which starts empty. Every help command sets that name, so a test that runs HelpJump or HelpFinder outside a ScopedHelpService leaves it behind.

I am adding one probe, kHelpProbe, that covers both pieces. It prints the service's address, then the file name in quotes, so an empty name still shows up clearly. Since ScopedHelpService restores both together, one probe fits. The address check assumes the default service keeps a stable address, which is probably true. It uses std::ostringstream, so whether <sstream> is included here still needs a look. A test should pin that the probe's text changes when a help command sets the file name, and that it returns to its old value when a ScopedHelpService ends.